Today the simulated offset memory has no ground altitude, parking brake or throttle. A client that reads the terrain height under the aircraft always gets nothing useful. A scenario or test cannot set the brake or move the throttle and watch the aircraft respond. A catapult or deck scenario needs the aircraft to sit held on the deck until thrust overcomes the brake, and it needs the ground height to be readable. What is wanted is this: the ground elevation is published and writable in whole metres, and the pilot's brake and throttle, once set in memory, work the aircraft from the next step.

The model already writes its owned offsets in PublishState: heading, slew, crash, gear lever, speeds, hook. AbsorbState takes back whatever a scenario pokes into those ranges. The state now has surfaceAltitude, parkingBrake and throttle, and forwardAcceleration uses the brake and throttle. But nothing connects them to memory, so the new offsets at 0x0B4C, 0x0BC8 and 0x088C stay inert.

Ground altitude is owned by the model. It belongs in PublishState, and AbsorbState must take back a poke so that a scenario can raise or lower the terrain. The offset holds signed 16-bit whole metres while surfaceAltitude is a double. I round it and clamp it to −32768…32767 before the cast, so an odd value cannot wrap. Reading it back gives an integer, and the loss of the fraction is acceptable for that offset.

The brake and throttle are different. They are the pilot's inputs, not something the model computes. If I published them, each step would overwrite whatever a scenario set. So I leave them out of PublishState and give them a separate ReadControls that peeks both values into the state. The caller probably runs it before each step, and that call site still needs a look. The model clamps the throttle to 0…FullThrottle and treats any nonzero brake as set. A test should pin down a few things: a poke to the ground offset round-trips, rounds, and clamps at the extremes; ReadControls picks up the brake and throttle values, negative ones included; and publishing never clobbers them.